Cel-shading ramp textures get one row per palette colour, and the palette count comes straight from a file. A long palette yields an enormous texture, yet no row past the 256th is ever drawn. A ramp of a few million values also picks the wrong ramp bytes. Both should behave sensibly.

Today RowCount doubles rows until it reaches paletteCount. If that passes kMostRows (32767), it returns paletteCount itself, so a file claiming 40000 colours gets a 40000-row image. But a vertex's palette index is one byte, so only the first 256 rows can ever be sampled. I plan to set kMostRows to 256 and stop the doubling there. Every palette of 129 or more colours then gets exactly 256 rows, and smaller palettes still round up to a power of two. Each row keeps shading palette[row]. Rows past the palette still fall back to entry 0, and an empty palette still uses kBreakTriangles.

The second problem is how a column picks its ramp byte. The code computes column * length / image.width in int, and that overflows once length reaches a few million (511 × 4,300,000 is beyond 2^31). The index goes negative and reads before the ramp. I'll do the multiply in int64_t so the result stays within length. Tests should check that counts of 255, 256, 257, 300 and 40000 all give a height of 256, with each row's red matching its index. They should also check that a ramp of 4,300,000 bytes, placed behind a zero guard, produces the right texels.